The input layer only builds where SDL has its X11 video driver. It pulls in the POSIX poll header and waits on the X connection unconditionally, so the game cannot compile on platforms without X11, such as Windows or macOS. The same sources should build everywhere SDL runs, and Linux/X11 behaviour, including the controller-aware waiting, should stay exactly as it is.

Today `SdlGirdi::bekle` has an early path that calls `topla(parti)` and returns. Otherwise it computes a deadline from `SDL_GetTicks()` and loops, collecting events and calling `poll` on `x_baglantisi_`. It sleeps in slices, shortened to `KUMANDA_BAKIS_MS` when `kumanda_takili()` reports a joystick, because polled controller devices never wake the X connection. The constructor already sets up the connection only under `SDL_VIDEO_DRIVER_X11`, but the header, the helpers and the loop sit outside any guard. On other platforms `<poll.h>` may not exist, and the loop refers to a connection that is never set up there.

I'll put the include, the anonymous-namespace helpers and the whole waiting loop under the same `SDL_VIDEO_DRIVER_X11` test the constructor uses. Guarding only the loop would leave `kumanda_takili` and the constant unused, which probably trips unused-function warnings. On a non-X11 build, `bekle` then does no more than its early path, which probably already covers any case where no connection exists. That needs a look, along with whether `x_baglantisi_` is declared only for X11. The font lookup is being split per platform in the same effort. A test should pin down that a non-X11 configuration compiles, and that X11 waits still return by the deadline and still react to a controller.